Several lines in the configuration-window end-to-end tests, and in the configuration window code they exercise, run past the column width the project's formatter now enforces. A handful of trailing comments are also out of alignment with their neighbours. The source therefore does not match what the formatter produces, and any formatting check or reformat-on-save pass will flag or rewrite it. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and readable.

The test file builds a summary string from the "Setting" and "Files" sections of an ini file. It waits for windows by title, computes check-box positions in a three-column grid, and drives the configuration window through clicks and key presses. The logic is fine. The problem is layout: a number of statements are written on single lines that are longer than the formatter's current column limit. One is the loop in Summary that appends key=value pairs. Others are the EXPECT_TRUE message in Wait, the returned brace pair in CheckBox, the KV_E2E_SHOT screenshot guard, the WaitFor call in the preview test, and the kvtool pack command string. Probably the limit was lowered recently and these lines were written against the wider one.

The fix is to let the formatter re-wrap these statements rather than restructure any code. For the Summary loop and the KV_E2E_SHOT guard, the single-statement body moves onto its own indented line. I keep it without braces, as the formatter leaves it. The streamed failure message in Wait breaks before the trailing string, and the continuation lines up under the first stream operator. The CheckBox initializer splits after the first coordinate, and the second coordinate aligns inside the brace. The WaitFor lambda is too long to stay on the line with EXPECT_TRUE, so the call opens on one line and the whole argument drops to a continuation. The streamed std::hex message still hangs off it. The pack command re-breaks at a different concatenation point. The strings it produces are the same, so the command line stays exactly as it was.

In the settings test, three ClickIn calls carry trailing comments: "Enable Music" on, "Reset", and OK. These should form one aligned column. The first is off by a space and the OK comment sits right after its call, so I align all three to the column set by the longest call. I could tidy this by hand or move the comments above the calls. Doing what the formatter produces is better, because otherwise the next formatting pass would just undo a manual choice.

The same re-wrap applies to the configuration window source these tests cover. That includes the ResolveWindowFrame initializer in FrameOf, the unchecked-pictures ternary in FormShow, and the ResolvePicture and WallpaperPicture calls that index FileList.Names. It also includes the ".SCR" suffix test and the SetApplicationTitle guard in ShowDesignedWindow. Other files probably have over-long lines too and need the same pass; I should run the formatter over the tree instead of hunting them one by one.

The main risk in a purely mechanical change is slipping a semantic edit in by accident. So I check each edit for three things: no operator or operand moves outside its expression, no unbraced if or for body changes what it governs, and no string literal is split or joined. The loop and if bodies stay single statements, so re-indenting them is harmless. The concatenated pack command and the test's expected strings must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing end-to-end tests should pass exactly as before, which confirms nothing shifted. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has such a check in its build or CI, it is the right guard against regressions; if not, that still needs a look.